Several list and tile views (campaigns, the HTML lists, recipients, mail attachments) each carry their own near-identical key filter so that pressing Enter does what a double click or "Abrir" does. The copies are drifting, with one adding an enabled check and one written differently. I want a single shared way to give a view this Enter behaviour, with the behaviour unchanged for users.

Right now TfraCampaigns installs itself as an event filter on grdCampaignsDBWEV and overrides eventFilter. On a KeyPress it strips the keypad modifier, and if the key is Return or Enter with no other modifier it calls btnAbrirClick and eats the event. Everything else goes to QWidget::eventFilter. TfraListaHTML, TfraDestinatarios and TfrmEditarMail repeat the same logic. The only differences are which action runs and, in the HTML list, an extra btnEditar->isEnabled() guard. TfrmEditarMail can't simply drop its override, because it also watches FlblAdjuntos for mouse releases.

I'll move the Enter handling into a helper in widgets, AlPulsarEnter. It takes the view, the action and an optional enabled predicate, so each frame wires Enter in one line next to its DobleClic connection. Campaigns needs no predicate. With no other filtering left, the eventFilter override and its protected declaration go from the header, and the QKeyEvent include goes from the source. The edge cases to keep are keypad Enter counting as plain Enter and any real modifier letting the key fall through. A test should press Return and keypad Enter on the tile view and expect btnAbrirClick to run. It should also press Shift+Return and expect no open, with the key passed on.